The pass looks up many names in one folder by listing it once. The test of that path only covers listings that succeed. A listing that fails part-way, as it would on a read error, is never exercised. The test file system should be able to fake such a failure. The test should then show that the answers are the same as looking up each name on its own: the same files, inodes and conflicts.

TFaultyFileSystem already fakes failed calls, refused no-replace renames, refused links and case folding. It has no way to make a folder listing break off. I am adding a switch that makes ListFolder hand over only the first name it gets from the real listing and then return false, as a read error half-way would. The code under test then has to fall back correctly, or at least not trust the partial listing. The real listing still runs to the end, and only the first callback is passed on, which is kept simple with std::exchange on a flag. That needs the string_view and utility headers.

The fake counts faults in plain integers such as Calls. I also want Twin() to return nullptr, since the counting is done in one thread. I am assuming a null twin makes callers stay on this one instance, but I still need to check how Twin's callers treat nullptr. In the test, the 300-name chain gets a third case: the last name held and the listing cut. It must still report 300 names taken. The switch is then turned off before the later checks on inodes and conflicts, so they run against a full listing.